When a backup replaces a file, the old copy is set aside in the kept folder. Today that can overwrite something already there, even a read-only earlier kept copy, and every account works out its own place for kept files. Replaced files should never clobber anything in the kept folder, and each run's kept files should stay together under one dated folder.

Right now `BackupMessengerFolders` calls `KeptFolderOfRun` once up front and gets back a plain string. For each account it builds a `KeepAside` from the root kept folder and `kept + "\\" + Name(...)`, then hands that to `Copy` with `locations.preview` on the side. That means the run's folder is only a path that each account joins onto by hand. The copier's move into it is allowed to replace an earlier kept file. I want the run's kept folder to be one `RunKeptFolder` object, built from the keeper root, the "Backup" label, `startedAt` and `preview`. I pass it by reference and give `Copy` only the relative part below it, which here is the account's name. `WithCopied` then reports `kept.Path()` and no longer a precomputed string.

Restore gets the same treatment. Its whole-backup source maps to an empty relative part, so the new two-argument `Below` has to handle empty values. `TreeCopier` has to hold the shared object, not an owned folder string. Moves and commits into the kept folder have to refuse an occupied name and return `file_exists`. Tests should pin down three things: kept files land under "Backup <timestamp>", a move over an existing file fails and leaves it intact, and a commit with `AtTarget::Nothing` fails and leaves it intact.